Several settings fields, such as the resize algorithm, the dither algorithm and the watermark type, should be stored as their enumerated types rather than as plain 8-bit integers. The shared field table, which the settings reader and writer, the option parser and the profile loader all walk, can only reach a field through an int8_t reference, so those fields cannot change type. The table has to reach enumerated fields by their code. Any code must still be accepted, including one that is not in the enum's list, so loading files and parsing options behave as they do today.

Today FieldRef and ConstFieldRef are variants of accessors that return a reference: int8_t&, int32_t&, float& or std::string&. SwitchRef is an int8_t& accessor too. Once a member like imageResizeAlgorithm or doWatermark becomes an enum, it can no longer bind to int8_t&. Adding one variant alternative per enum type would make every visitor grow with each new enum. Reinterpreting the storage as int8_t is also a poor fit. So I'll add one alternative, a CodeRef made of a getter and a setter that take and return int8_t, and convert in each direction with static_cast. Casting to the enum keeps the current rule that any code is stored, listed or not. Because the getter takes a const Settings&, the same CodeRef can serve both the writable variant and the const one. The switch field becomes std::optional<CodeRef> in place of a null pointer. A flag can still go through it, since a flag is 8-bit too.

Every visitor over FieldRef now needs a CodeRef branch. In store, a text value is ignored and a number is narrowed to int8_t. The switch is applied through set. The table builder has to choose a CodeRef when the member is an enum and keep returning references otherwise. The tests should compare against enum values, such as ResizeAlgorithm::Lanczos or WatermarkType::Text. They should also check that the const and writable accessors still reach the same field, which for a CodeRef means comparing through get after a set.